The backup encryptor only handles each manifest kind in one fixed file layout. It expects Manifest.db backups to keep their files in two-level sub-folders named after the first two hex digits of the file ID, and Manifest.mbdb backups to keep them flat. Real backups do not always follow that. Files stored the other way are not found and end up missing from the encrypted twin. Both layouts should work for both manifest kinds, and the twin should keep whatever layout the plain folder used. Users also want to encrypt a backup folder in place. If that fails, the folder must stay untouched.

Today EncryptDbFiles builds every source path as plain/xx/<id>, and EncryptMbdbBackup uses plain/<id>. When a file is not at that spot, FileSize returns nothing and the loop just continues. So a flat Manifest.db backup or a two-level mbdb backup encrypts without complaint but leaves files out. Nothing reports an error. That is the root of the problem: the layout is inferred from the manifest kind instead of from the disk.

The fix on the encryptor side is a small helper, PlainFileOf. It checks the usual layout of the manifest kind first and falls back to the other one. It returns the relative path, and the same path is used for the destination, so the twin mirrors the source file by file. I prefer a per-file probe to a single folder-wide layout decision. It costs one extra existence check at most, and it also copes with a mixed folder. When neither place exists, the helper returns the fallback path, FileSize fails there, and the file is skipped as before. The destination sub-folder is only created when the relative path contains a slash.

The in-place entry point is a separate need. It should encrypt into a new sibling folder, swap that in, and remove the plain one. On failure the original must be left alone, and no half-written sibling may remain.

Most of the work in this test file is making the round-trip cover the new combinations. The test helpers gain a twoLevel argument. Its defaults keep the old behaviour: two-level for Manifest.db, flat for mbdb. EraCase grows a twoLevel flag and a name. The name matters because two cases now share kIos10_2 and two share kMbdb. Printing the era as an int would make failures ambiguous, and the index-based name generator would be fragile with five entries. So PrintTo and the generator both use the name. The new cases are ios10_2_flat and mbdb_two_level, next to each era in its usual layout.

The round-trip already checks that the twin holds no plain content and decrypts to identical bytes. I also want it to pin down layout preservation. For every file in the plain snapshot whose name is a file ID, the same relative path must exist in the encrypted snapshot. That needs a way to tell file-ID names apart from plists and the manifest. I expect IsFileId to come from the mbdb records header, which the test should include; that still needs a look.

For the in-place case, I write a Manifest.db backup, call the in-place function with a trailing slash on the path, and check the following. The temp parent holds exactly one entry afterwards, so no sibling is left behind. The Manifest.plist there says it is encrypted. Running the tool with the password restores every file byte for byte. Then an empty folder, which is no backup, must return an error and still be a directory. After that the parent should hold exactly three entries: the backup, the decrypt output, and the empty folder. That proves the failed attempt left no stray sibling either.